The library's own windows that take over the station, such as the production entry list when it is opened modally and the weighing station itself, call exec() directly. Tests cannot drive them, and a list that is opened without waiting cannot be deleted safely while one of its handlers may still sit in a nested modal loop. These windows should run modally through the prompter seam so that scripted tests can answer them or let them run for real. They must not count as prompts, because promptOpen() has to keep meaning that something is over the station.

At present the seam covers messages, library dialogs, file pickers and print dialogs. Each wrapper holds an OpenPrompt, which feeds promptOpen(). The station's device handlers check promptOpen() and drain their buffers on PromptEvents::allClosed. The library's modal windows are not in that list, so they run outside the seam. A ScriptedPrompter cannot intercept them, and nothing tracks that a modal loop is on the stack.

I want a separate execWindow path, with its own PromptKind::Window and a Prompter::execWindow that the widget implementation answers with a plain exec(). I could reuse execDialog, but that path counts as a prompt. Then the weighing station, while open, would make promptOpen() true, and the handlers would stop acting on port data for the whole session. So I split the bookkeeping. A Run counts nesting depth for modalRunning(), and PromptRun is a Run plus an OpenPrompt. The existing wrappers switch to PromptRun and keep their behaviour. execWindow holds only a Run.

Deletion comes second. A list opened without waiting owns itself, but one of its handlers may be blocked inside execDialog or ask. If that list is deleted, control returns into a dead object. deleteWhenUnwound therefore queues the object, held through a QPointer so an already-deleted one is skipped, while any run is on the stack. When the outermost Run unwinds, it calls deleteLater on each queued object. The actual deletion then waits for the event loop below, after the starting handler has returned. With nothing running it just calls deleteLater at once.

The scripted prompter needs to route execWindow the same way as execDialog, matched on objectName. It also needs an answerWindow form that lets the real modal loop run, acts once the window is active, and closes it with the result unless the act already did. Message answers gain a whileOpen hook so a test can trigger something while the prompt counts as open. Tests should check several things. promptOpen() stays false during a window alone but is true for a prompt raised inside it. modalRunning() is true in both cases. An object handed to deleteWhenUnwound survives until the outermost run returns and is gone after the event loop turns.